The config save feature still reaches into the whole main window. It asks it for controls by name, for the restart cooldown, the busy state, outcomes and floating text. It pins the change list to a hard-coded rectangle inside the warning pop-up and watches that pop-up's hide event to take the list away. I want the save feature to need only the server session, a narrow set of window views and its own layout, so it can be built and tested without a main window. The change list should also belong to the save's confirmation itself, so the frame places it and hides it with the question.

Today `ConfigSave` takes a `MainWindow*` and does everything through it. It looks up `popwarning_layout` and bails out of construction if it is missing. It parents the change list's scroll area to that pop-up at the fixed `kChangePanelGeometry`, and installs an event filter on the pop-up so a Hide event also hides the list. `OnClickSave` checks `CheckRestartCooldown`, reads the page from the `config_tab` stacked widget, and asks the window to show the confirmation. Only then does it compute the diff and show and raise the panel by hand. `UpdateConfig` toggles `SetServerBusy`, reports through `ShowActionOutcome`, and uses `ShowFloatingText` for an invalid row. The list's position and lifetime are a side arrangement next to the confirmation rather than part of it, and the class cannot exist without the full window.

I am moving it to the same shape I am giving `SaveHub` and `SettingsForm`. The constructor takes a `ServerSession&`, the `WindowViews&` interface and the layout widget, and controls are found with `LayoutControl`. The cooldown check becomes the shared `ReadyForServerAction(session_, views_)`. The page comes from `form_->current_page()` rather than a second lookup of `config_tab`, since the form already holds that widget.

For the change list, I could keep a geometry constant and a hide filter against some layout-level pop-up. That would just move the coupling around. Instead the confirmation request carries an optional panel. I build the `Confirmation`, and if there is change text I set it and attach `change_panel_`. Then I hand the whole thing to `views_.Confirm`. The frame then decides where the list sits and when it goes, so the Hide branch in `eventFilter` and the fixed rectangle disappear. The Home and End handling on the panel itself stays. To make this work, the diff step must return text instead of showing anything. `ShowChangeList` becomes a const `ChangeLines` that returns the joined lines, and the page logic moves into `ChangeListText(int)`, which returns an optional.

Edge cases come from the early returns. On the custom page with the form not yet built, and for a preset that `FindOptionSettingsText` cannot read, there is no text. The question then goes out with no panel rather than a stale list from the last click. The order also changes: the text is now set before the question is posted, where before the confirmation came first. Because the panel is now created unconditionally under the layout, `change_list_text()` no longer needs its null check.

Busy handling uses `BusyUntilDone(views_, BusyView::kServerCall, this)` for both pushes. It probably replaces the weak-bound lambda that cleared the busy flag and showed the outcome; the helper still needs a look to confirm it clears busy and reports the same way. The custom push keeps its rule: `world_options_` and `MarkSaved` update only when `nothing_sent()` is false. The invalid-row path shows `ShowToastText` instead. I also subscribe `save_button`'s click here. Whatever in the window currently wires that click to `OnClickSave` has to stop, or a click would run the save twice. The window's construction of `ConfigSave` must also pass the new arguments.

Tests should pin these points. A click with changes posts one confirmation whose panel is the change list, and `change_list_text()` equals the built lines. An unreadable preset, or an unbuilt custom form, posts a confirmation with no panel. A click refused by the readiness check posts nothing. An invalid custom row shows the toast and sends nothing. The form is marked saved only when the outcome says something was sent. Busy is set and cleared around both preset and custom pushes.